In the assembler, a mistyped native such as `native Debug.lgo` does not get a clear error. The name is not recognised as a native, so the resulting error says nothing about a bad native name. When the group part of the name is real, the error should say the native is unknown and suggest the nearest real names, if any are close.

Right now `nativeName` treats every lookup miss from `findNative` the same way. It returns false, and the operand parser moves on as if the token were never a native name. So `Debug.lgo` ends up as some other, misleading error. If the dotted name's group is one that `namesNativeGroup` recognises, the user almost certainly meant a native. In that case I fail right there, using `unknownNativeMessage`, which comes from a new suggestions header. Names whose group is unknown keep the old behaviour, so ordinary dotted identifiers are not hijacked.

The tests in `ErrorsNameTheLine` should pin down three cases. The first is a single close match: `Debug.lgo` suggests `Debug.log`. The second is several matches in a set order: `Math.mix` gives "Math.sin, Math.pi". The third is a name in a real group with no close match: `String.zzzzzzzzzzzz` produces the plain message with no "(nearest: …)" part. Each message must carry the `prog.s:1:` prefix, just like the other errors.